Text read back from a multi-line box does not always have a line break everywhere the box shows a new line. Shift+Enter, or pasting text that carries a Unicode line separator, gives a visible new line, but the program reads that spot as a stray U+2028 character and not as CR LF. Reading the whole contents and reading the selection both have this problem. Every visible line end should come back as CR LF, so that programs that split or compare text get what the user sees.

Today MultiLineBox turns the document's paragraph separators (U+2029) into CR LF in both box_text and selected_text, through its own replace call in each. Qt's plain text editor uses a second separator as well. Shift+Enter inserts a line separator (U+2028) inside a block, and pasted text can bring one in. The box draws a new line there, but neither getter converts it, so the program receives a raw U+2028. SingleLineBox returns text() and selectedText() with no conversion at all. If a separator gets into a QLineEdit, probably through a paste, it goes out unconverted too.

I'll put the conversion in one place: a free helper that replaces both separators with line_break. All four getters will call it. Copying a second replace into each of the two MultiLineBox getters would leave the rule in two places that could drift apart, and the single-line box would still do nothing. Applying the same helper to the single-line box costs little and keeps the two kinds of box consistent. Setting text does not change. set_box_text still hands the value straight to setPlainText or setText. A U+2028 or U+2029 placed there therefore reads back as CR LF, which is the behaviour I want.

One edge to keep in mind: length() and selection_start() still count in box units, where a separator is one character and CR LF is two. That is how paragraph separators already behave, so the new conversion does not change it. The test should cover three things in a multi-line box. Typing "one" and pressing Shift+Enter should read back as "one\r\n". Setting "a\u2028b\u2029c" should read back with CR LF at both separators. Selecting the first three characters should give "a\r\nb".